When a long operation lets events run and one of those events opens a modal dialog, the dialog never repaints after a change. Its repaint requests are held back along with the main windows'. A dialog started that way should repaint normally in its own event loop, so the user sees what it shows and can answer it.

Today HeldRepaints installs an application-wide event filter for as long as it lives. The filter swallows every UpdateRequest sent to any widget and remembers the target so it can post it again later. That is right for the pump in which the holder was created. But if a handler run during that pump calls exec() on a QDialog, the dialog's nested event loop still passes through the same filter. Its update requests get held until the outer holder goes away, which happens only after the dialog closes. So a modal dialog shows stale contents.

I can tell the nested loop apart by the thread's loopLevel(). I'll record it in the constructor as m_loopLevel and only hold an UpdateRequest when the current loopLevel() equals it. Anything deeper belongs to a loop the event started and is let through. This is simpler than tracking dialogs or watching for modality, and it also covers other nested loops. The test should queue a handler that opens a dialog between two letEventsRun() calls. It calls update() once the dialog has painted, and accepts only if a further paint arrives. A timeout rejects the dialog, so a failure can't hang the test. The paint-counting helper has to become a template so it can wrap QDialog as well as QWidget.